Header records should name their base names in 32 bits instead of a full pointer, so large groups take less memory. For that, every text a base-name store hands out has to fit such a field and read back unchanged. Also, the space of a store that is gone should serve the next store, so reloading groups does not use up the 32-bit range.

Today BaseNameStore interns texts into blocks it owns. Intern returns a stable const char*, Holds tells whether a pointer belongs to the store, and a moved-to store keeps the same copies. Header records are being narrowed so that text fields such as baseName, subject and from become 32-bit interned fields. MarkerReader already has to cast those fields back to const char* before it can intern a base name or look for a part marker in a subject. For that to work, the store's blocks must lie where an InternedText field can encode them. Otherwise assigning a stored text to the field would probably lose it. I would rather fix this in the store than keep baseName as a full pointer, which undoes the saving, or push base names into the global interned strings, which are probably never given back.

A store that lives and dies once per group load must return its blocks to be reused. If it doesn't, every load takes fresh space and the 32-bit range probably runs out. The test should pin both points down. A first store interns one text and then goes away. The next store interns enough distinct texts (80000) to need more than one block, and Holds on the old pointer should be true, which shows the given-back block was taken again. Then each copy, assigned to an InternedText, should read back as the same pointer and the same characters.